The sample build still gouges. Paths kept clear of the raster by the tool's true shape still cut about 0.13 mm below the model at one spot in the hatching operation. The reason is that the checks are done on points as computed, while the output file writes every coordinate to three decimals. Rounding a point by half a thousandth in plan can bring a high cell just past the ball's rim, where the shank stands much higher. Short moves past such a cell also slip through. Points must be clear where the file actually puts them, so that the gouge test can be enabled again.

Today `raised` takes the point as it is. It lifts z to the larger of `tipHeight` and `motionHeightInterpolated`, then nudges the float up one ulp so single-precision rounding does not end below the bound. The output writer then rounds x, y and z to 0.001 mm. A point 1.5004 mm from a high cell misses the ball. Written as 8.500, the same point has the cell on the rim, under the shank, 3.5 mm higher, so the clearance we proved is not the clearance we write. Rounding z to nearest can also drop it a fraction of a micron below the bound. The fix is to snap x and y to the file's grid before asking for the tip height. Then z takes its nearest grid step, or, if that lies below the bound, the next step above the bound. I use ceil on tip/outputStep with a 1e-6 slack so an exact multiple does not jump a whole step from division error. That needs `outputStep` and `onOutputGrid` next to `outputFileText`, so writer and checker share one definition.

In `split`, the bisection stops at cell_/32. Once points sit on a 0.001 grid, a midpoint of a move shorter than two steps rounds onto an end, so the stop becomes the larger of cell_/32 and 2*outputStep. The old short-move handling assumed the ends were the problem: it went across at the higher end's height and straight up or down at the lower end. That fails when both ends are clear and only the middle brings a cell onto the rim. So I measure `cut` for a level move at the top height. If it still cuts, I raise the crossing by that amount, rounded up to the grid, and go vertically up at each end that lies lower and back down.

Tests should pin down three things. A point at 8.4996 comes out as 8.500 at 3.500. A cell at 5.0004 gives 5.001, not 5.000. A 0.006 mm move past a rim cell hops over it with no segment cutting. The layered-contours test compares levels on the grid, and the sample gouge test gets re-enabled.